The test fetcher only answers targets that have a script, and anything else gets a 404. That makes it impossible to test a listing whose next-page links never end, because nobody can script thousands of pages one by one. I want tests to be able to answer unscripted targets by rule. The fake fetcher also has to keep up with the Fetcher interface, which now carries the purpose of each fetch.

Right now ScriptedFetcher::answer returns nullopt for any target without a script, or with an empty one. fetch then clears the body and counts "404 Not Found", or "502 Bad Gateway" when the target has a script. To test that a never-ending listing is cut at its bound, the crawl has to walk ten thousand generated pages. Scripting each target with serveInTurn is impractical. A fallback callable is the natural fit: it takes the target and returns an optional body. It is stored as others_ and consulted only when no script applies, so scripted targets behave exactly as before.

If the fallback returns nullopt, the failure should read like a bad answer and not a missing page. So whenever others_ is set, the cause becomes "502 Bad Gateway". The Fetcher interface now takes a qz::Purpose in fetch, so this override has to match that signature. The fake simply ignores the purpose. The test I have in mind serves listing pages by offset, each one linking onward. It should check that listingCut is set, that offset 9999 is asked for once and 10000 never is, and that the roster holds 4000 characters.